Sampling the tiles' colours only works from a whole picture held as one QImage. On very large mosaics that is the biggest allocation of the run, and the pipeline that paints and writes PNG files is moving to working a strip of rows at a time. The sampling step should accept rows as they arrive, from any buffer with its own pitch, and add them to the tiles' sums. The sums must come out exactly as they do from the whole picture. Wide pictures, whose bands are only a few rows tall, should also keep every thread busy.

Today TBandSampler does everything itself. It holds a reference to the QImage, works out per-band tile lists with BandLists, and for each band calls ClaimOwners and then AddSums. AddOwnedPixels reads pixels through ASource.constScanLine(y). So the whole bitmap has to exist, and the owner/span scratch is tied to that one class. To sample a stream I need the band machinery without the image: rows given as a pointer to row Y0 plus a pitch, and tiles given by the caller.

I'm splitting it. A TBandWork class takes W and H and owns FOwner, FBoxes, FLines, FSpans, FHuge and FSlices. Its Sample method takes the item array, a list of indices into it, the row pointer, the pitch and [Y0, Y1), then runs ClaimOwners and AddSums unchanged in substance. AddOwnedPixels takes ARows and APitch and finds row y at ARows plus (y - AY0) times APitch, which is the same addressing as the owner buffer. TBandSampler keeps its band lists and passes FSource.constScanLine(Y0) and bytesPerLine(), so the whole-picture path reads the same bytes as before.

For streaming, TRowSampler wraps a TBandWork through a unique_ptr, which is why TBandWork has to leave the anonymous namespace. Its add method samples rows [AY0, AY1) into a caller-given array of tiles, listing all of them as 0..ACount-1. The owner index written into FOwner is then the tile's position in that array, not in the global TItemXs. That is fine, because ownership only matters within a row and later tiles overwrite earlier ones. The caller must therefore pass tiles in array order, and must include every tile whose box reaches the rows. A static boxRows exposes BoxOf's row range so the caller can choose them. Sums accumulate across calls, because AddOwnedPixels starts from t.R, t.G, t.B, t.A and t.Count. A tile spanning several strips gets its rows added in row-major order, as in the whole-picture path, so the totals should match exactly. A strip can hold at most kBandRows rows, since FSpans and FOwner are sized for that. The caller's strip code and the header declaring TRowSampler still need to follow. The painter's PaintStrip and the PNG row writer are the partners.

While here, I'm fixing two throughput issues. A wide picture gives short bands, so fixed kGroupRows groups leave threads idle. The group size becomes (Y1 - Y0) / (2 * FSlices), clamped to [1, kGroupRows]. Rows are claimed independently, so smaller groups don't change results. In AddSums the chunks currently stride through tiles (m = s, s + chunks, ...), so one thread touches tiles far apart and pays cache misses on each of their rows. Contiguous ranges keep neighbouring tiles on one thread, and I'm raising the count to FSlices * 8 to balance the load. Each tile still sums only its own pixels in row order, so the arithmetic is unchanged.

Edge cases: ACount of zero must still work, which std::max(ACount, 1) covers. A tile whose box misses the strip gives an empty row range. A strip may start at any Y0, not a multiple of kBandRows. FHuge still depends only on W and H.

A test should render a mosaic, then feed its rows to TRowSampler in strips of varying heights, including one row and kBandRows, with tiles chosen by boxRows. The resulting R, G, B, A and Count must equal SampleItemXs on the whole image bit for bit. The test should also cover wide, short images.